After loading a backup and moving to the wizard's next page, the SMS, Call History, Notes and Contact buttons should open a window listing the records stored in the phone's databases. Right now there is no check that these buttons work against a real backup layout. A button could end up disabled, fail to open its table, or open an empty table, and nothing would catch it. Each of these buttons should be enabled for a backup that contains the databases and should show that database's rows, with the expected columns. Regressions should be caught automatically.

The test suite already builds sample backups, writes them to a folder, browses the form to that folder and advances with actNext. The existing tests cover tree building, file nodes and the WeChat button being disabled. None of them triggers the record buttons or checks what those buttons open. The demo sample from SampleBackup::demo() probably includes the SMS, call history, notes and address book databases. If it does not, or if those databases lack rows, the sample generator needs to be extended so that each database has at least one row.

I want one data-driven test rather than four copies. The rows pair each action's object name (actSms, actCallHis, actNotes, actContact) with a column the results window must show: "text", "address", "ZTITLE" and "value". I look the actions up by object name with findChild, so those names must be set wherever the actions are created. The test asserts that each action exists and is enabled after the Next step.

The button probably opens a modal TFormSQL window, and exec would block the test. To avoid that, I queue a zero-delay QTimer::singleShot before triggering the action. When the timer fires, the callback takes QApplication::activeModalWidget() and casts it to TFormSQL. It reads the row count and the horizontal header labels from lvSQL's model, then clicks btnClose to end the modal loop. If the active modal widget is not a TFormSQL, for example an error box, the callback returns early. In that case rows stays at -1. I assume the existing error hook collects such messages into m_errors, but I should confirm that, because an unhandled message box would hang the test.

After the trigger returns, the test checks three things: m_errors is empty, rows is greater than zero, and the header list contains the expected column. The failure messages print the row count and the column list, so a wrong query or a wrong schema is easy to diagnose. The test needs includes for the form header, QApplication and QTableView. It also assumes lvSQL and btnClose are reachable from the test.